Clearing the NVMe snapshot zeroes the entire 272 KiB table on every pass, even on a machine with only a couple of drives. This touches every page and wastes work and memory. Clearing should cost only what was actually written, and the tests should stay correct under that rule.

Today clear_nvme_table memsets all of nvme_snapshot, so every page of the slot array gets touched. I plan to track the highest slot that read_nvme_drive has written. A clear then zeroes the header up to offsetof(NvmeSnapshot, slots) and only the slots written since the last clear. This leaves untouched pages unallocated, and a machine with two drives keeps about 17 KiB. The catch is that the count only sees writes made through read_nvme_drive. I could hook every writer instead, but read_nvme_drive is the only writer in production, so I put the rule in the header comment: anyone else who writes slots clears the whole record themselves.

That rule hits the tests. The Win32Pipe NvmeSnapshot test fills the bytes of nvme_snapshot from offset 16 onward directly. Its closing clear_nvme_table would now miss those slots, so it has to memset the whole struct. Its opening clear_nvme_table no longer earns its place, probably because the fixture or the previous test leaves things zeroed. The Transport test likewise drops its leading clear before poking slot 31. I still need to check that the test fixtures reset the record, so no earlier test leaks slot bytes into a later one. A useful test would write a high slot through read_nvme_drive, clear, and check that the whole record is zero.